Several sources in the qx command-line tool and its tests no longer match the project's formatting rules. Many statements run past the configured column limit, and at least one file lists its includes out of the sorted order the formatter expects. This includes the capture-command tests that check the generated capture, the call-graph output and the selection filters. The code should be brought into line with the formatter configuration, with no change in behaviour. That way, running the formatter over these files later produces no diff, and real changes do not get mixed up with layout noise.

The capture-command test file has statements that run well past the column limit. These include the `GeneratedCapture` constructor written on one line, the `EXPECT_EQ` that compares the call-graph CSV header row, and the two `Qx(...)` invocations that build `range` and `depthOne`. The same pattern shows up elsewhere. The callgraph command source has an over-long `Qx::ParseArguments` call, the JSON `from_ms`/`to_ms` concatenation and two `printf` calls, and its `Command.h` include sits ahead of `CaptureCommandSupport.h`. The CaptureDocument tests have several long `EXPECT_EQ` lines and a misaligned `ranges` initializer. None of this is a bug. These lines were probably written without the formatter applied, or against a wider limit than the one configured now.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the formatter would produce next time, so the files stay stable. The main thing to watch is that nothing semantic moves. The string literals here are either passed to qx as command lines or compared byte-for-byte against its output. Examples are the CSV header, the command lines passed to `Qx`, and the `"(threads 2000,2002, whole capture)"` substring. They must stay whole and only be moved onto a continuation line, never split into adjacent literals or otherwise changed. The same holds for the `printf` format strings and the JSON fragments in the command. Only argument placement should change.

Reordering includes into sorted order can expose a header that is not self-contained. `CaptureCommandSupport.h` now comes first, so I need to check that it still compiles without `Command.h` ahead of it. Beyond that, no new tests are needed. The existing capture-command and CaptureDocument tests should pass unchanged, and that is the check that behaviour is untouched. Running the formatter a second time should leave these files alone.